The api_e2e test sources each keep their own file-scope copies of the same things: a `Memory` enum with `Ion` and `SharedMemory`, a helper that lists /dev/shm entries by name prefix, the service socket path, and generic names such as `kTimeoutMs`, `kTensorBytes`, `kInferences` and `application`. These copies drift apart and collide when the sources are built together. The shared pieces should live in one place in the support code, and each file's remaining private names should say which test they belong to. The tests should behave exactly as they do now.

This file, the shared-memory members test, declares its own `enum class Memory { Ion, SharedMemory }` and its own `segmentsNamed(prefix)`. That function opens /dev/shm, collects every entry whose name starts with the prefix, and returns the list, or an empty list when the directory will not open. The infer/blob-use test has a near-identical `segmentsNamed`, written with `::` qualifiers and braces, and its own copy of the same `Memory` enum. The members test and the service-starter test each spell out `/var/tmp/vexa_sockets/vexa_service.sock` as their own `kServiceSocket`. On top of that, several files define `kTimeoutMs`, `kTensorBytes` and an `application(...)` at file scope, with different values: 60000 here and 30000 in the starter test, and tensor sizes of 1024 and 256.

As separate translation units this mostly works, but the sources can't be combined, for example as one unit or a single test binary. Once they are, the repeated enum, helper and constants clash. The duplicated `segmentsNamed` bodies also invite drift, since a fix to one copy would not reach the other.

My plan is to move `Memory` and `segmentsNamed` into a shared support header under `vexa_api_e2e`, probably named BlobMemory.h, and pull them in here with using-declarations. The service socket path goes the same way through `vexa_test::kServiceSocket`, and `kNotRunning` through `vexa_api_e2e`. Values that really differ per file stay local but get names tied to their test. Here that means `kSegmentTimeoutMs`, `kSegmentTensorBytes` and `kMemberInferences`, and the child entry point becomes `segmentsApplication`. The other files follow the same pattern with `memberApplication`, `kMemberTimeoutMs` and `kStarterTimeoutMs`. I could wrap each file in an anonymous namespace instead. That would not help if the files are ever compiled as one unit, and it would leave the duplicated logic in place, so I prefer shared definitions plus distinct names. `memoryName` and `openable` are used only here, so they stay local.

The shared `segmentsNamed` has to keep the current behaviour exactly. It matches by prefix with `strncmp` over the prefix length, returns an empty list rather than failing when /dev/shm cannot be opened, and includes every matching entry. The member-blob test depends on that when it unlinks every `vexa_<pid>_` segment at the end. The shared `Memory` must keep the same two enumerators, because `memoryName`, the `mapsMemoryFile` check in `segmentsApplication`, and the `VEXA_ION_STANDIN_FAIL_OPEN` switch all compare against `Memory::Ion` and `Memory::SharedMemory`.

The renames have to be applied everywhere they are used. In this file that means the tensor size passed to `standinGraph`, `prepareInference` and `inferChecked`; every `waitChild` and `waitProcessGone` timeout; the two `start(..., kMemberInferences)` calls; and the lambda passed to `ThrowawayUsers::runAs`. The sibling files need the same treatment: the infer/blob-use test drops its enum and helper, and the members and starter tests drop their socket literals. Includes that only the removed helper needed, such as <dirent.h> or <cstring>, probably still need a look, but I'd keep them unless they are clearly unused.

No new behaviour needs a new test. What matters is that the existing suites still pass unchanged. Members' inferences should work on both ION and shared memory, a stranger squatting on names should not stop a member's blobs, and the starter and member-service tests should behave as before. The new header should also compile cleanly when included alongside the other support headers in the same unit, so that the clash this work is meant to remove cannot come back.